Seeding a test Dovecot server with a large mailbox is much slower than it should be. Dovecot spends most of its time on the maildir file names the fixture generates. Mailbox setup should stay fast at large message counts, and messages must keep their intended order.

Today TDovecotServer::AddUser writes each message into new/ under a name built from a zero-padded 1000000000 + i, then "M" plus the bare index, then a fixed "P1", then ".pelorix". The leading field makes the names sort in message order, and Dovecot numbers new mail by name. The trouble is that the names differ only in a counter, and for names like that Dovecot's file-name hash probably collapses into long chains, so a big mailbox costs it most of its time. The fix is to make the names look like a real delivery agent's, with varying microseconds and process ids.

I keep the leading sequence field as it is, so ordering doesn't change. The other two fields get scattered by cheap deterministic formulas: the M field is (i*7919+13) mod 1000000, padded to six digits, and the P field is 1000 plus (i*104729) mod 90000. Random values would make the fixture nondeterministic, so I avoid them. Names are unique through the leading field alone, and the longer names would still fit the old 64-byte buffer, though it grows to 96. A test should check message order on a large mailbox and that setup time stays reasonable.